Include lists across the sources have drifted out of order. Headers such as app/Globals.h and play/TMainGame.h sit in odd places, which makes the lists hard to scan and merges noisy. This benchmark tool also pulls in screen/Canvases.h, but the only part of it the tool uses is the detail-level setting.

Each file should include exactly what it uses, sorted alphabetically by path. Behaviour should not change.

The benchmark source includes screen/Canvases.h, but from its header comment (BENCH_DETAIL=full or light, "a software renderer starts light") the only thing it needs there is probably the detail-level setting. That setting can be reached through screen/DetailLevel.h, so I'll include that header instead and drop Canvases.h. I still need to check that nothing else in the file uses a declaration that only Canvases.h provides. If something does, I'll include the narrower header that declares it rather than keeping the broad one.

While I'm in the file I'll sort the includes by path. That moves app/Globals.h to the top, puts play/TMainGame.h before profile, and puts profile/TProfile.h before progress. The other sources get the same treatment: sort the lists, and swap in DetailLevel.h, SceneCache.h or StillCache.h for Canvases.h where that narrower header covers what the file uses. Some files may have been relying on Canvases.h to bring in other headers indirectly, so the whole project and the tests have to build cleanly. The benchmarks should still accept BENCH_DETAIL, BENCH_FILLS and BENCH_HALF_PLAYED and behave exactly as they do now.